When a fatal error's box is written to a report file instead of the terminal, the run exits with code 1 and prints nothing on standard error. Users are left without a reason. Standard error should carry a one-line notice naming the routine and where the report went.

Today serror at the fatal level writes its box to the given stream and exits with code 1. If that stream is a report file, the terminal shows nothing. The fix is to emit one line on standard error after the box: a leading space, the routine name and a colon, then "the run stopped with an error; the reason is given in" and the report's name. The name comes from what was passed to register_report. A stream that was never registered, such as an ostringstream, falls back to "the report". I prefer this to copying the whole box to standard error, which would double the output.

The test should be anchored at both ends, so standard error must hold exactly that line. That covers a registered file and an unregistered stream. When the sink is itself the terminal, the notice should probably be skipped. That existing test still needs a check.